The breeding settings a user picks, meaning the step size of the change and how many new faces come in, are not kept in a saved session. Reopening a session loses the settings each past generation was bred with and the setting that is currently in force. The history log also never records them. The wanted result is that a session saves and restores these settings for every generation. Older session files must still open with the default settings. A file that holds an impossible value must be refused with a message naming the bad value.

The document now keeps a current breeding setting and a per-generation record of the settings each generation was bred with. Bred generations store the setting in force, and tool generations store the default. The session file format has no place for any of this. Its encoder writes part locks and tool uses, and the locks test already checks that a session without locks gets no lock section. I want the same shape here: an optional section, tagged "BRED", written only when some generation's settings differ from the default. Then a plain session's bytes stay exactly as before, and old files decode to an array of default settings. The section holds kGenerationCount entries of two 32-bit values, a step scale and a new-people count. That makes 12 bytes of overhead plus 8 bytes per generation, the same section overhead the other optional sections seem to carry. I'd rather check that than assume it.

Decoding must check every entry. A scale that maps to no StepSize (3, or a negative like -1) or a count of new faces that is not a valid option (7) must fail. The failure is kDamaged, and the detail says why, with text like "step size of x3" or "7 new faces". I encode scale and people rather than enum ordinals, so the file reads in the user's terms and the message can quote the value.

The test round-trips a session with non-default settings in two generations and checks the exact size growth. It confirms the default session decodes to default settings. It then builds hand-made BRED bodies with one bad entry at generation 2 and checks both the error kind and the reason text.